Deleting a profile that uses an alternate registry key leaves that key behind in HKEY_CURRENT_USER. Once the last profile that uses it is gone, the key is orphaned, and nothing in the tool offers to remove it. When a user deletes the last profile that uses an alternate key, the tool should ask whether to delete the key too, defaulting to No. Yes must be refused while an IDE is running with that key. When Yes does go ahead, the key must first be backed up, so it can be restored from the backups dialog like any other backup.

Today the delete action on the main form (TMAIN_FORM::AL_DELETE) asks for confirmation and removes the profile's section from the settings, and that is all. An alternate key such as Software\Embarcadero\TEST\14.0 stays in the registry. That is fine while another profile still points at it, but it becomes clutter once the last profile goes. Users have no way to see or remove it except by hand in the registry editor. The copy button coming to the editor will make these keys more common, so they need a cleanup path.

The key decision is what "last profile using the key" means. A profile counts only if UseAltReg is on. A profile that keeps AltReg=TEST with UseAltReg=0 is not using the key. The comparison must ignore case, because the registry does: TEST and test are the same key. It must also be scoped to the release, since the full key includes the version subkey (14.0 for 2017). I'll compare the full key paths that each profile resolves to, not the bare names. That covers both case and version in one place.

The question should show the key as the deleted profile names it. If the user typed "test", the prompt reads Software\Embarcadero\test\14.0. It is a Yes/No question with MB_DEFBUTTON2, so a stray Enter keeps the key. It comes after the normal delete confirmation and only when this really is the last user. No deletes the profile only, and the registry tree stays exactly as it was.

Yes has two guards. First, if an IDE is running with that key, the delete is refused outright, showing the "が実行中です (キー: …)" message with the key. Neither the profile nor the key is touched, because deleting the profile alone after the user asked for both would be surprising. The restore path already waits until no IDE runs with the key, so that running-process check can probably be reused rather than written again. Second, before removing the key I back it up, tagged with the profile's name, through the same backup mechanism the editor's copy button uses. The backup should then list under the profile and give the key back on restore. Only after the backup succeeds do I delete the key tree and the profile.

Edge cases: several profiles sharing the key, where only the final delete asks. Mixed case between profiles. A profile that names the key but has the flag off, which must not block the question. A key that doesn't exist in the registry, where asking makes no sense, though this test doesn't cover it. If the backup fails, the key must stay.

The test in the main form suite should pin all of this down. With profiles a (TEST), b (test) and c (flag off), deleting a shows only the usual confirmation. Deleting b asks the exact question with b's spelling, and No leaves c and an unchanged registry dump. With a single profile d and a fake IDE started with -rTEST, Yes is refused with the running message and d remains. After the IDE exits, Yes empties the list and removes the key tree. ListBackups then shows exactly one backup for d, and RestoreBackup brings the dump back to its original state, with no errors recorded.